Running kurvo with a row file, as in "kurvo curves.kurvo", opens an empty window and quietly ignores the file. The user has to go through Open Rows... to load it. Any non-option argument is dropped in the same way, so "kurvo x*x" also looks as if it worked when it did nothing. On a machine with no display, the window start ends in Qt's abort instead of a clear message.

What is wanted:
- Opening the window with a single row file should load its rows, exactly as Open Rows... does.
- More than one such argument should be a usage error that points to --export.
- With no display available, the program should print one line explaining the problem, naming --export as the way to draw without a display, and exit with status 1.

Today parseCommandLine first scans for Kurvo's own options. If there are none, it calls unknownWindowOption. That function walks the arguments, skips anything that has no dash or is shorter than two characters, stops at "--", and uses qtOptionValues to step over Qt's options and their values. Its only possible result is the name of an unknown option. Plain arguments vanish and the command stays the default Window mode, so the window never hears about a file the user named.

I am replacing that check with parseWindow. It returns a whole CommandLine with a new WindowOptions in it, and it collects the plain arguments. The following count as plain:
- an argument without a dash;
- a lone "-" (it fails the size-2 test and becomes a file name);
- everything after "--". Here "--" no longer stops the scan; it switches to file-only mode.

One file fills rowsFile. More than one is a usage error with the text "the window opens one row file, not N; draw expressions with --export FILE". Most people who pass several arguments probably meant expressions, so the message points at --export.

Qt's option values must not be taken for files. qtOptionValues already reports how many arguments to skip, so "-qwindowtitle t.kurvo" consumes its value and keeps working.

For the display check I need to know whether -platform was given. I am splitting the name-stripping part of qtOptionValues into qtOptionName. That lets parseWindow compare the name to "platform" and catch both "-platform x" and "--platform=xcb". qtOptionValues still finds the "=" in the full argument to decide whether the value is attached. usageError moves above parseWindow so it can be called there. Help and Version return five-member aggregates now that CommandLine has one more field.

displayMissing takes the environment as a function, so tests can supply a fake map instead of getenv. It returns true when all of these hold:
- -platform was not given;
- QT_QPA_PLATFORM is unset or empty;
- DISPLAY is unset or empty;
- WAYLAND_DISPLAY is unset or empty.

I treat empty as unset because an empty DISPLAY is no display either. I considered letting Qt fail and catching that, but Qt aborts inside the QApplication constructor. So main has to decide before it builds QApplication: it prints noDisplayText and returns kExitNoDisplay. noDisplayText is a single line naming both variables and the --export alternative.

Other things that have to follow:
- runWindow takes the options and hands them to something that shows the form and opens the file. That is probably a new window_start piece that replaces exitAfterFirstPaintIfAsked; it still needs a look to make sure the first-paint exit keeps working.
- The help text gains [ROWFILE] in the usage line and a sentence saying the window needs a display.
- The description of "--" mentions the row file.
- Exit status 1 also covers the window without a display.
- An example "kurvo curves.kurvo" is added.
- The header comment on parseCommandLine is updated to match.

Tests should pin down the parser cases:
- no arguments gives an empty rowsFile;
- a single file is taken as rowsFile;
- a file name containing a space survives after -platform, with platformGiven set;
- a Qt option's value is not taken for a file;
- a lone "-" is a file;
- "--rows.kurvo" after "--" is a file and not Kurvo's --rows;
- two plain arguments produce the usage error text.

For displayMissing, the tests should cover an empty environment, empty values, each variable alone, and platformGiven. The message should be checked to be exactly one line and to mention --export. An end-to-end run with an empty environment should give exit code 1, that exact stderr line and empty stdout, with and without a file argument.